Previews on the local test node can hang or run on after a stop. If a previewed file, or a bucket key, is a FIFO or device instead of a regular file, opening or reading it can wait with no end. A stop request is only noticed between read blocks. It is not noticed between the files of a multi-file preview, while the records of a block are handled, or while a large random row split is drawn, so a cancelled preview can keep working for seconds. Previews should refuse anything that is not a regular file straight away, with a clear message, and should end quickly once stopped.

Today `CsvSampler::sample` opens its reader with only the stop flag, so the reader checks that flag between blocks and nowhere else. `sample_files` calls `sample_named` once per file. In the RANDOM case with several files it does this twice: first a BOTTOM pass of zero rows to count records, then `random_split`, then the real draws. None of those steps checks the flag. `random_split` draws one row at a time and walks the per-file counts on every draw, so with many files and many rows it can run for seconds. The record loop in `sample` also handles every record of a block before the reader gets another chance to notice a stop. The sampler can also open a FIFO, and that open or first read can block.

For the FIFO problem I want the sampler to take a choice of sources. The existing constructors keep `ANY_FILE`, so other callers behave as before. A new constructor accepts `Sources::REGULAR_FILES`, and `sample` passes `regular_file` into `CsvReader::from_file` when that choice is set. The reader then refuses a non-regular file with a CsvError instead of waiting. `preview_file` and the bucket `preview` both build their sampler this way. The bucket's `refuse_file` already checks each key up front, but a key can turn into a FIFO between that check and the sample. So the sampler must refuse too, and the early check is only for the clearer message. `preview_file` likewise opens the file through a regular-file check before its blank-file test, so `is_blank_file` now reads from that opened file instead of opening the path itself.

For stopping, I could check the flag on every record or every draw, but that puts an atomic load in the hottest loops. Instead I check once every `STOP_CHECK_EVERY` (4096) records or draws. That is frequent enough to end within a short time and cheap enough not to matter. In the `next` lambda the check uses `count % STOP_CHECK_EVERY == 0` before `read_next`, and `count` starts at zero, so the very first read is also checked. In `random_split` the check is keyed on `n`, so it fires before the first draw as well.

At file granularity, `sample_named` calls `throw_if_stopped` before each file, which covers TOP, BOTTOM, ALL, the counting pass and the RANDOM draws. That call sits inside the try, and the existing `catch (const ReadStopped&)` rethrows it unchanged, so a stop is never turned into a renamed CsvError. The join loop that compares headers and concatenates parts also checks once per part, because copying large parts can take time after sampling has finished.

Other pieces must fit around this. The header comment should now say the work ends with ReadStopped, checked between blocks, between files and every few thousand records or draws. The `sample_files` doc should list ReadStopped among the things it throws. The reader needs the `regular_file` option and a tail check that treats a non-regular file as still holding data. That lives in the reader, and I still need to confirm that side is complete.

Tests should pin down a few things. The reader test covers a waiting FIFO, a plain file, a link to the plain file and a link to the FIFO. With `regular_file` set, the FIFO and the link to it must be refused at once with CsvError, and the plain file and its link must read normally. On the sampler side, a flag that is already set should make `sample_files` throw ReadStopped before any file is opened, in every method. A FIFO among bucket keys should produce the refusal message rather than a hang. A multi-file RANDOM preview with the flag set partway through should stop, not finish the split.